The desktop screenshot that opendesktop() produces shows only the top bar and the navigator side panel. It gives no idea of what working in the application looks like. It should also show a typical data window floating over the desktop, opened the same way the menu opens it. The window should then be cleaned up afterwards so it does not linger.

Right now opendesktop() sizes the desktop to 1400 wide and processes events. It grabs the desktop as the bar, and grabs the navigator clipped to at most 640 pixels high as the side. It stacks the two into one pixmap and wraps that in a QLabel. Nothing else is on screen, so the image looks empty.

I want a real data window in it. I'll open it through startwindowex, the path the menu uses, rather than building a Tjform by hand, so it goes through the same setup. Entry 9 is the sessions window; I should check that index in startwindow before relying on it. I hold the result in a QPointer because opening can fail or the window can close itself, and then every later step simply skips it. I resize it to 820 by 380 and process events so it lays out before grabbing. I paint it offset 40 pixels right of the side panel and 40 below the bar, then close it. A test should confirm opendesktop still returns a label whether or not the window opens.